Text on the right panel of the support mission menu can run past the panel's right edge and get cut off. This is most visible with "Priority tgt hex (N)" and with wider fonts. When the panel is widened, the "Entry Turn" and "Bombardment Turn" line can also end up hidden under the title bar. Every label should stay fully inside the panel and readable. Moving a label to fit must not make it overlap "Clear dark hexes" on the same line, and the turn line should always sit below the title bar.

Right now `Label` sets the pane to `kRightPanel` and prints at the x it is given, with no regard for how wide the text is. The priority target line bypasses `Label` altogether: it calls `PrintAt(212, 365, ...)` directly with the allowance formatted in. The turn line is printed at a fixed y of 15 in the panel's coordinates. All of these positions assume a fixed panel size and font. When the text is wider than the space from its x to the panel's right edge, the tail is clipped. When the panel's top reaches up under the title bar, y 15 falls behind the bar.

For the horizontal problem I will put one rule inside `Label`. The label starts at x if x plus its text width fits within the panel's width, taken from `gPaneRect[kRightPanel]`. Otherwise it ends flush at the right edge. The start is clamped at 0, so a label wider than the whole panel at least begins at the left edge instead of going negative. I will trim trailing spaces before measuring with `TextWidth`, so padded strings are not pushed left for blank ink. Keeping the rule in one helper is better than adjusting each call's coordinates by hand: the callers keep their intended x, and the helper only moves text when it must. I am also making the helper static, since it reads only globals, so the priority code can ask where a label would land without drawing it.

The priority label needs extra care. It shares line 365 with "Clear dark hexes" at x 115; where "Air Entry and Exit" is drawn still needs a look. If right-alignment pulls the priority text back far enough, it would run into the clear label. To check, I will format the priority string into a buffer first and compute where the clear label ends, using its x and its width. If the priority text would start within a small gap of that end, I will raise it one font height (`FontHeight(gFont)`) to the line above, under the switch button. To make that comparison exact, the clear label's text and x become named constants shared by its `Label` call and this check.

For the turn line, I will use the larger of 15 and the title bar's bottom minus the panel's top. The line never rises above its old spot, and it drops only when the bar actually overlaps the panel.

Tests should pin these cases down:
- A short label keeps its given x exactly.
- A label that overflows ends exactly at the panel's right edge.
- Trailing spaces do not change where a label is placed.
- A label wider than the panel starts at 0.
- The priority label stays on line 365 when it fits, and moves up one font height when its shifted start would come within the gap of the clear label's end.
- The turn line stays at 15 with a normal layout, and sits at the title bar's bottom when the panel extends under it.